The lookup benchmark walks the node tree with two separate, nearly identical pre-order traversals: one that searches by ID and counts visited nodes, and another that only gathers every node. They can drift apart, so the gathered node list may stop matching what the search actually visits. I want a single traversal to serve both purposes, with the collected nodes in the same pre-order as the search.

Today `Scan` recurses through `Children`, reads each child's ID, bumps `visited`, and stops early on a match. `Collect` repeats the same loop over `get_Count` and `get_Item` with `Variant::Long(i)`, but only pushes each child into a vector. Keeping the two in step is the whole problem. Rather than keeping both, I'll give `Scan` an optional pointer to a vector of `ComPtr<Node>`, defaulting to null, and push each child into it just before the ID comparison. That way existing callers are unchanged. A callback parameter would also work, but a nullable out-vector is enough for the one caller and keeps the template simple. The recursive call has to pass the pointer along, or only the top level gets collected.

In `LookupRatios` I'll replace the `Collect` call with a `Scan` for ID -1, which should match nothing and so walk the whole tree. That relies on no node having ID -1. Real IDs are probably non-negative, but it is worth checking, because a match would cut the list short. The full walk also now increments `visited` before the timed section, while `Collect` never touched it. I still need to check how `visited` is used after this, and reset it if later code expects it to start at zero. A test should check that the collected vector has the same size and pre-order as the old `Collect` output.